Several enemy source files each keep their own private copy of the same small helpers. One is the "move one step, then add acceleration to speed" routine. Another is the "spawn the element-coloured explosion at the enemy's position" call. Other enemies write these steps out inline. In this file, enemies 51 and 56 spell out the explosion spawn by hand in three places, and the file carries its own move-and-accelerate copy. I want one shared definition of each, used everywhere, so enemy behaviour stays consistent and a fix lands in one place. Nothing in game behaviour should change.

Right now this file's anonymous namespace defines its own MoveAndAccelerate, which calls MoveStep and then adds accel to speed. Another enemy file has an identical copy, plus a private Explode wrapper around ObjectManager.SpawnEffectBurst(1, element, x, y). Here, cEnemy51::HitTest, cEnemy56::Update and cEnemy56::HitTest each call SpawnEffectBurst with the int32_t casts written out in full. Each file can drift from the others, and that is what I want to stop.

I'm moving both helpers into the shared enemy helper source, next to StepCounter and FireFrom, and declaring them in the common header. Explode takes a const reference, since it only reads element, x and y. This file's local MoveAndAccelerate then has to go. If it stayed in the anonymous namespace alongside the header declaration, unqualified calls would become ambiguous. The three explode sites become Explode(*this).

The argument order and casts in Explode match what the inline calls pass, and each call stays where it was. So enemy 51 still explodes before SpawnStageObject(…103…), and enemy 56 still explodes after ExplodeActiveEnemies in both paths. The other enemy files need the same cleanup, dropping their private copies or inline MoveStep/speed pairs. I still need to check every remaining user in this file to confirm it resolves to the shared function. A behavioural test should pin down that a drifter moves along its heading and that speed after one Update increases by accel only for the types that accelerate.